The feature table for legacy instructions is harder to follow and build than it needs to be. An exception entry can either replace what the instruction set says or add to it. The adding variant makes each entry's meaning depend on a flag, and the file counts bits with a GCC/Clang-only builtin, so it will not build on compilers without it. Every listed exception should simply stand in for its set's requirement, and the bit counting should use standard C++, so the file builds anywhere and reads the same way for every entry.

Today `AddLegacy` finds a matching `LegacyFeature`. It skips the entry for non-64-bit code when `kOnly64` is set, then adds `feature` and `also`. It returns only when `kKeepSet` is absent. With `kKeepSet` it falls through and also adds the feature derived from `CategoryCode`. I want exceptions to mean one thing, replacement. So I am dropping `kKeepSet` from `LegacyRule`, and the match path always returns after adding `feature` and `also`. The comment above the enum needs the same trim. That leaves `kReplace` as 0 and `kOnly64`, which I renumber to 1. The `rule & kOnly64` test still works because it is a single bit.

Before this lands I need to check the `kLegacyFeatures` entries. Any entry still naming `kKeepSet` will fail to compile, and each one has to be rewritten so `feature`/`also` fully express what it needs, or the set's feature is lost silently. An entry that spells the rule as a raw number instead of a name would also shift meaning with the renumbering, so that needs a look too.

In `Adder::Finish`, `__builtin_popcountll` becomes `std::popcount` from `<bit>`. I assume `mine[i]` is an unsigned 64-bit word, which `std::popcount` requires. The result cast to `uint32_t` stays the same. That needs C++20, which the build must already allow. `<cstring>` looks unused here, so I swap it for `<bit>`, but I will confirm nothing in the file calls `memcpy` or similar first. A test should check that a mnemonic formerly marked to keep its set now reports exactly its listed features. It should also check that lahf/sahf need lahf_lm only when `Architecture` is 64, and that `Finish` counts match.